A level's main.xml can name wall and sprite images with "..", an absolute path or a symbolic link, and the loader opens whatever file that leads to, even outside data/. The same image spelled two ways is also decoded twice. Nothing limits how much decoded image memory a level's walls and sprites can add up to. A level that reaches outside data/ should be refused without opening the file, and so should one whose images exceed a fixed memory budget. Each refusal should give one log line naming the file and the entry. Each real file should be decoded once per level.

Today shareImage builds an image path by pasting the name from main.xml after "data/images/". It caches decoded images in imageByFileName, keyed by that raw name. So "a.png" and "./a.png", or a name that reaches the same file through "..", each get decoded separately. Nothing checks where the path ends up. An absolute name is even glued onto the directory prefix. main.xml itself and the four map images are opened straight from levelFilePath with no check either. Decoded texels are never totalled, so a level with many walls naming large images is limited only by the per-image size checks and MAX_WALLS.

I'll resolve every name before it is opened. For images, that means the image directory plus the name. For main.xml and the map images, it means "data/levels/" plus the level name. The resolver in world/DataPath.h hands back the real path, or a reason why the name leaves data/. A new helper, resolveLevelFile, wraps this for the level's own files. It refuses with the usual levelFilePath spelling, so messages look the same as before. The image cache becomes imageByRealPath, keyed by the resolved path, so one file is decoded once however it is spelled. I'm putting the check in front of every open, not filtering for ".." in names, because a symbolic link or an absolute path gets past any text check. The real path is what both the cache and the containment rule need anyway.

For memory, I'll count a budget per entry, not per decoded file. The story can ask for a writable copy of a wall's image to draw on (the tally marks do this), so the most a level can end up holding is every wall and definition with its own copy. refuseOverBudget adds 4 bytes times width times height on every shareImage call, including cache hits. It refuses once the total passes MAX_LEVEL_IMAGE_BYTES (64 MB). For a new file, the check runs after the header size and the size fault are read but before decoding, so an oversized level is refused without paying for the decode. The message gives the limit, the total so far in MB, the holder ("wall N" or "sprite definition N"), and the path. That means shareImage now needs to be told the holder.

A few edge cases. An absolute name is shown as it stands in messages, not behind "data/images/". When main.xml resolves outside the level folder, it is refused before the regular-file status check, and load_file then opens the resolved path. The regular-file check and its "is not a regular file" message stay, and so do the file_not_found and io_error branches. A missing file probably still reaches "is missing" through load_file, but only if the resolver doesn't refuse nonexistent names first. I need to check that. The over-budget figure is printed with one decimal.

Alongside this, Level.h gets the constant and a loadLevel comment naming the new refusal. The world code stops including engine/Engine.h and logs through a small engine/Log.h with logLine. Engine::log stays and shares the same formatter, so the output format doesn't change. Story and Image move to logLine too.

Tests should check several things. A wall named "../something", an absolute path, or a symlink out of data/ is refused with one line and the file is never opened. "x.png" and "./x.png" give imagesDecoded of five: the four map images and one decode of the file. A level whose walls together exceed the budget is refused, with the holder named and no decode of the file that crossed the limit. Cache hits count toward the budget. Shipped levels still load with unchanged reports.